The command-line runner can back items up, list them and verify them, but it cannot get files back. It also cannot give a quick per-item health check. Users want to restore an item's files (all of them or chosen paths, optionally as of a past moment or from a zip archive, into another folder, replacing differing files or not) and list a file's versions. They also want a status summary whose exit code scripts can check.

RunnerOptions today carries a Command enum with Run, List, Watch, Add, Modify, Get, Set, Verify, Help and Version, plus fields for the item number, source, key and value. The item field is 1-based, as --list numbers the items, and --item, --modify and --remove use it. Nothing in the options can express a restore or a version listing. Nothing can express a status query either, so the parser has nowhere to put these requests. I add Status, Restore and ListVersions to the enum. main and runRunner dispatch on it, so both need the new cases. Status and ListVersions read without the lock, the way List and Get do.

For the restore arguments I reuse item for N rather than adding a separate number, and I update its comment to match. The field paths holds the relative PATHs, and an empty list means every file. The field asOf keeps the raw text and is parsed later by parseRestoreMoment, so parse errors are reported in one place. The field fromArchive names the zip archive to restore from. The field restoreTo is empty by default, which means the item's source folder. The overwrite flag defaults to false, so differing files are restored beside the originals. editsSettings must keep restore off the settings-writing path, which still needs a look. Tests should pin down that the parser fills these fields and applies the defaults.